When a monitor is connected while the saver runs and its black cover window cannot be made, the Win32 front end only logs this and leaves that monitor showing the desktop while the saver seems to run. Such a failure should end the saver, as a failed cover at start-up does, and do so the same way on every front end.

At the moment CoverWindows::Follow catches std::runtime_error around each new cover window, traces it and goes on, so that area stays uncovered. The catch exists because Follow runs inside Win32SaverWindow::FollowMonitors, which is called from the window procedure, where no exception may escape. The shell comment on FollowCoverRects even allows `add` to leave an area uncovered. I want `add` to throw, so the error leaves FollowCoverRects and then the window's DoEvents. For the window-procedure case, I will add a small shell helper. It runs the follow step, stores the first exception and rethrows it once from the end of DoEvents. Making Follow return a flag would be the other route, but it would leave every front end to turn that flag into an ending by hand. Covers already made stay in place. Ones no longer wanted are already gone when the throw happens.

The tests should pin down four things. First, FollowCoverRects propagates the error. Second, after the throw the vector holds only the kept cover: the unwanted one has been dropped and nothing has been added. Third, Keep swallows the error. Fourth, Raise throws exactly once and then does nothing. The header comments in CoverWindows, the Win32 window and probably the Wayland window need updating to match.